When the launcher finds no Java runtime, its message only says "Java Runtime Environment not found." It does not say where it looked, so users cannot tell what to fix. The message should list the places it searched. This holds for the dialog box, for the console variant's standard error output, and for the download-page prompt.

Today the console variant writes exactly "Error: Java Runtime Environment not found." and CRLF to stderr, with exit code 1. The GUI variant writes nothing to stderr and shows the text only in its box. The fix is to append a search report after a blank line. The report starts with "Looked for a Java runtime in:" and gives indented lines for the places it looked, some naming the config key that led there. When jvmdll points at a missing library, the line is that path followed by "(jvmdll)". The console and GUI variants should share the same body text, so the stderr expectation becomes the box text with the "Error: " prefix and the trailing CRLF.

The report should follow the configured search order. It skips places the order never consults, and it may end with a hint such as "Set JAVA_HOME…". In the jvmdll-only case here, the expected text has no hint line, so I expect none is printed for that configuration. I'll check that the report builder behaves this way. In this test I pin the full stderr string, built from launch.file("missing.dll"), and keep guiRun.err empty. Both exit codes stay 1.